Loading cached script bitcode opens each target's cache file twice. The first read is for the records, and a second read, through the full load, gets the payload. The cache should still be checked and loaded the same way, but from a single read of the file, so startup does less I/O.

Right now script_bitcode_load calls session_cache_read_sources to get a target's records and checks each record against the target's sources. If they pass, it calls session_cache_load, which opens the same file again, compares the sources again and reads the bitcode. I want a way to read the file once and get back both the record list and the payload, and a separate check that compares sources to records the same way a load does. That check has to accept the sources in any order and reject a different count or a repeated record. A second entry point that only compares is cleaner than making session_cache_load accept bytes it already has.

The read helper cannot know the file size ahead of time. It keeps reading until a read comes back short, growing the buffer from 4096 bytes. Files that are exactly 4096 bytes or one byte over need tests, along with an empty payload and a large file. The record count comes from the file, so it must be checked against the bytes that remain before anything is sized by it. The payload only counts as whole when its recorded size matches what follows exactly, and the caller should only load when that flag is set.